Per-kernel tests of the byte search reach each kernel through one-off "with" entry points, find_window_with and copy_until_with. Every kernel function that is added needs another such helper. The scanner now wants to look up a processor's kernel functions once, as a group, and call them on every stop and value. The tests should reach the kernels the same way, so they keep checking the code that actually runs. The random agreement test should also exercise more inputs than it does today.

Right now the test picks a kernel by passing a Kernel value to find_window_with and copy_until_with. The header is becoming a table of function pointers per kernel, returned by kernels_of(Kernel), with find_window and copy_until as its members. That table is also gaining an equal-byte mask that quote counting will use. Once that exists, the _with wrappers only repeat the dispatch and should go. I could keep them as thin shims over kernels_of. That would leave two ways to name the same thing, and the tests would not touch the table the scanner calls through. So I point the test at kernels_of(k).find_window and kernels_of(k).copy_until, with Kernel::portable as the reference. The kernels_of comment says it returns the functions of a kernel the processor runs, so the existing supports(k) guard has to stay in front of every call in the loop over sse2, avx2 and avx512.

The test's assertions stay the same. Each of sse2, avx2 and avx512 must return the same window start as portable. The mask must match only when a window was found, because on end the mask means nothing. The copy must leave p at the same place and write the same bytes, with copy_slack extra room in the output buffer. The copy kernels are being reworked, including a new path for copies shorter than 32 bytes, so I am raising the random rounds from 200 to 1000. That gives more short runs and more hits near the end of the range. A separate case for the equality mask probably belongs next to this one.